Code all over the parser and compiler reads a rule's head predicate name by hand. Some places chain lookups that assume a well-formed rule, and others repeat long defensive null checks. The "pemora_value" column name is also retyped in several places. These copies can drift apart. I want one shared way to read the head name and to test for the value column, used everywhere.

In this file, extract_rule_structure_with_vocabulary clones a rewritten rule. It then decides whether to disambiguate combines by reading copy.at(keys::kHead).at(keys::kPredicateName).as_str() and comparing it to "Combine". That same chain appears in defined_predicates and in multi_body_aggregation_rewrite. Meanwhile is_assertion, defined_predicate_types and a local head_predicate helper each hand-roll a null-safe version of the lookup. The fix is a parser readers header with two readers: head_predicate_name for rules already known to be well formed, and find_head_predicate_name returning a nullable pointer for unchecked input. It also holds kValueColumn and is_value_column.

Here I only swap in head_predicate_name and include the header. The behaviour should stay the same, provided the strict reader still fails the way .at() does on a malformed rule; I still need to check that. Tests should pin down that a Combine-headed rule still skips disambiguation and that other heads still get it.